The HTTP client can only send GET requests, but the game now needs to upload recorded runs to the score server, which takes a POST with a body and a content type. A POST must go out over the same connection setup (proxy, TLS, timeouts) as a GET. Any redirect answering a POST should fail with a clear error rather than resending the body elsewhere or silently dropping it.

Today HttpClient::Get resets m_redirects, builds an HttpMessage with method "GET" and hands it to m_connection.Send. HandleMessage delivers every response whose status is not 302 and follows a 302 to its Location with a fresh GET. If I add a POST that reuses this path unchanged, a 302 would turn it into a GET and lose the body. Following the redirect with the body instead could send the upload to another host. Statuses 301, 303, 307 and 308 would simply be delivered as if they were final answers. So I add a Post beside Get that sets the Content-Type header and the body, plus an m_posting flag that both entry points set. When m_posting is on, HandleMessage checks for any redirect status before it looks for 302 and fails with HttpFailure::Redirect and a new PostRedirect error. That error needs a header entry and message text, probably "Redirect of a POST request not followed".

Tests should check several things. The POST carries every byte value, including a NUL and CR LF, with the right content-length, and through a proxy it keeps its body and gains the proxy's headers. Each of the five redirect statuses fails and nothing reaches the Location target. Afterwards a GET on the same client follows its 302 again, which proves Get clears the flag.